Every form and frame that needs an icon set repeats the same three steps: create a 16×16 image list owned by the form, give it a name, and load a named icon set into it. This boilerplate appears in many constructors and invites drift. There should be one short call that does all three, taking the owner, the component name and the icon set name. The loaded icons must stay the same everywhere.

In this constructor, and in the other forms and frames, each image list is built the same way: a new TImageList(this, 16, 16), then SetName, then LoadIconSet. Only the component name and the icon set name differ, and sometimes they differ from each other, as with ButtonIcons loading ReconciliationButtons or AccountsButtons. A static factory on TImageList that takes the owner, the component name and the icon set name covers every case. I keep the component name as a separate argument from the set name because the two do not always match. Lookups by component name and the ownership by `this` must not change.

The factory has to keep the 16×16 size, set the name before loading, and return the raw pointer that the owner frees. A test should check that the result has the given owner, name and size, and that the named set is the one loaded. All the other call sites get the same one-line replacement.